When the aggregator link drops, whether the server closes the TLS session or the TCP connection is reset, the transactions the server's TCP had already taken just before the drop are lost. The server may never have processed them, and nothing sends them again. This is a real gap in delivery. Transactions handed over shortly before a drop should go again, in order, at the head of the next connection. The delivery status should count them, and the log should say how many go again, to which address, and why. Frame order and whole-frame delivery must keep holding while several threads send.

Today a transaction counts as delivered once its frame is written and the TCP acknowledges it. If the server then closes its TLS session, even with its TCP left open, or the connection is reset in the middle of a later frame, the next connection starts with whatever was still pending. The tests say so directly. After close_notify the second connection carries AddStudio and events 3 to 10. After the reset it carries events 3 to 6. The threads test comment calls frames that the server's TCP took but never read "lost by design". That design is what I want to change: a TCP acknowledgement only says the bytes reached the peer's buffer, not that the server acted on them.

The fix is to keep acknowledged transactions for a short resend window. When the link ends because of a close_notify or a reset, the ones still inside that window go back in front of the pending queue. In the close_notify test the server reads three frames, AddStudio plus E1 and E2, and then closes, so the second connection should now carry AddStudio and events 1 to 10, eleven frames. The resent counter should be 2, and one log line should read "2 transactions go again on the next connection to 127.0.0.1:<port> after the server closed the TLS session (2 of them acknowledged". The reset case becomes AddStudio plus events 1 to 6, seven frames. The SSL error -10054 log line stays as it is.

I want a window, not "resend everything since the last confirmed point", because the protocol has no application-level acknowledgement. Without a bound, every drop would replay an unbounded history, and a server that did process the frames would get duplicates. The blackholed-peer test still expects events 3 to 10 on the second connection. Probably that is because noticing a blackhole takes long enough that E1 and E2 have left the window, though I need to confirm that against the window's length and not just assume it.

The part of the current code that fights this is the sending thread writing its own frames while the link is idle. With two writers, the record of what was just acknowledged, and its order relative to frames queued behind it, has to be coordinated across threads at exactly the moment the link drops. I prefer to have only the loop write, with a batch that would block waiting for the socket's writable event. Then one place owns the write order, the acknowledged window and the requeue. As a result, the callerBatches expectations in the paced-sends test and the threads test no longer hold, and the comments that describe caller-written frames have to be reworded.

Edge cases to watch. Resent transactions must come before anything sent after the drop, so each connection still carries every thread's events in the order they were sent. The threads test now sees repeats across connections, but each connection is still ordered on its own, and the last event of each thread still arrives. A frame cut off by a reset must go again whole and only once, not once as cut off and again from the window. The backlog limit has to account for requeued transactions, and dropping the oldest must still work. expectCountersAddUp probably needs to learn about resends so that the totals still balance. That needs a look.

The tests should pin down the exact frame sequences on the second connection, the resent count, the wording and count of the log line, pending draining to zero, and the absence of any "SSL error" line for the server that only pauses its reading. The blackhole test should stay as it is, as the case where nothing is resent.